When the server runs behind a reverse proxy or load balancer, every request looks like it comes from the proxy. Any request carrying a forwarding header (Forwarded, X-Forwarded-For and similar) is treated as remote, whoever sent it. The real client address never reaches the log or the local/remote checks. With httpsOnly on, a request the proxy received over HTTPS is still redirected to HTTPS. Owners need to name the proxies they trust. For those proxies, the client and scheme named in the headers should be honoured.

Today the connection takes the socket peer as `clientAddress`. `AppConnection::IsRemoteClient` returns true as soon as any header from its fixed list of forwarding headers is present. Otherwise it compares the address against the machine's own addresses. For the scheme, `RedirectsToHttps` only looks at `IsTls()`. So a request a trusted proxy received over HTTPS is redirected again and may loop. Nothing tells a trusted proxy apart from an arbitrary client that sets these headers.

My plan is to give the connection a `Forwarding` member and an `ApplyForwarding` step. It runs in `ReadAndSplit` right after the request line splits and the request is answered. Only when `Config().trustedProxies` is non-empty and contains the peer address do I parse the headers through `ReadForwarding` and replace `clientAddress` with the named client. Everything downstream, including logging and the own-address check, then sees the real client with no further changes. Two accessors, `ClientForwarded` and `ForwardedAsHttps`, let `IsRemoteClient` and `RedirectsToHttps` use the result. `IsRemoteClient` keeps the old "any forwarding header means remote" rule unless a trusted proxy named the client, now by calling `CarriesForwardingHeader`. X-Forwarded-For may repeat across lines, so `FindHeader` only returning the first value is not enough. I'm refactoring the header scan into a shared walker and adding `FindHeaders` to collect every value in order.

Tests should cover several points. Requests from an untrusted peer keep the peer address, and forwarding headers still make them remote. A trusted peer's named client replaces the address. A trusted proxy saying HTTPS suppresses the redirect. `FindHeaders` returns every line's value in order, and `FindHeader` still returns the first.